The take-back code parses stored QSO dates with its own local helper. Other parts of the log code probably read the same stored date column their own way. Dates should be read one shared way, so a QSO's date matches everywhere the log is read.

Right now takeBackDateOf takes the QVariant from the date column and returns toDate() when that is valid. Otherwise it takes the first 10 characters of the string and parses them as yyyy-MM-dd. logRows uses it to fill RemovedQso::date for each row it reads. That is a private copy of knowledge about how the log stores dates. If the storage format or the fallback rule changes, this copy can drift from whatever else reads the column, and take-back would then compare or report different dates than the rest of the program.

I am dropping the local helper and calling StoredQsoDate from logdb/StoredQso.h, so storage parsing has one owner. Before relying on it, I still need to check that StoredQsoDate handles both native date values and text beginning with an ISO date, the way the old helper did, and that malformed text still yields an invalid QDate. A test should pin exactly those cases: a real date value, a "yyyy-MM-dd…" string with trailing time, and garbage.